Uploading a directory tree with `_upload_dir` sends one file at a time and gives no sign of progress. Large trees should be able to upload several files at once, and callers want a callback after each file so they can report progress. The download side should match.

Today the `_upload_dir` binding takes bucket_name, dir_path, parallel and base_dir and hands them straight to upload::upload_dir. That walk uploads each regular file through `_upload_file` in sequence, and it calls `_upload_dir` again for each subdirectory. Nothing lets the caller run more than one file at a time, and nothing tells the caller when a file is done. The existing `parallel` argument is a per-file setting that goes to `_upload_file`, so it can't serve as the file-level count. I need a separate knob.

I add `workers` (default 1) and `progress` (default None) as keyword-only arguments after `nb::kw_only()`. That keeps every existing positional call working, and callers have to name these two. Both are forwarded to upload_dir. The walk also has to send files from nested directories to the outermost call's Transfers, or else each level would start its own pool. The docstring should state the new `progress(object_name, size)` contract. `_download_dir` gets the same two keyword-only arguments so the two sides match. Tests should check that the default stays sequential, that `workers` above 1 uploads every file, that `progress` is called once per file with its name and size, and that passing either new argument positionally is rejected.